A message of mine that failed to send just sits in the chat marked as failed, and I have no way to act on it. From the bubble's context menu I want to send it again or throw it away. The outcome should hold when I reopen the chat later, since failed messages outlive the screen.

Today MessageBubble::contextMenu builds the menu from the message, whether it is mine, and the actions struct. It offers reply, react and, for my own messages on the server, revoke. A message whose status is "failed" gets nothing specific. It is not on the server, so the revoke block never applies to it. Nothing lets the user retry or drop it. I'll add a block for isMine with status "failed": a separator, a resend action and a discard action. Discard is marked destructive through ContextMenu::markDestructive. Both get object names so a test can find them. Each fires the actions.onResend or actions.onDiscard callback only if that callback is set. Like the other entries, the bubble just hands the request on and leaves the work to the view model.

The actions struct needs onResend and onDiscard. MessageListView::Callbacks also needs both, and contextMenuAt forwards them. The resend path probably re-sends the content as a new message that lands last, so the list model has to handle rows inserted or appended without a reset. The test opens a failed message's menu in a real ChatView and triggers each action. It checks that resend leaves one message with the same content and a new clientMessageId, and that discard leaves none. It also reopens the conversation and expects the same count.